The TV view of the EPROM frame mixes a column that two bytes share by averaging sRGB codes. Edge columns therefore come out too dark: a column about half covered by white shows code 118 instead of roughly 181. The view should add up light, as the screen does.

The action-safe margin also does not match SMPTE RP 218's 5% for a 4:3 screen.

Anyone designing test patterns also needs to know the on-screen shape of a picture pixel and where the picture sits in the visible raster. Its centre is not the screen's. This matters so that circles come out round and the patterns are centred.

Today, `ColumnShades` gives each view column one shade per pair of (first byte lit, second byte lit). For a partly covered column it takes the byte's share of `TV_COLUMN_WEIGHT_TOTAL` times 255 as a code and rounds it. That makes the codes linear in coverage. The light is not. A half-lit column's code mixes as if sRGB were linear, so every edge between a lit run and black looks darker and thinner than it should.

The test `EachColourCoversTheWidthItsBytesLast` locks this in. It sums code/255 across the row and expects the four red bars' width exactly, within half a level per edge.

I want the shade for a weight to be the sRGB encoding of the covered fraction, treated as linear light. That is a small helper in the view code, clamped and rounded.

The test then has to sum decoded light instead. Its tolerance per edge moves from 0.5/255 to 2.5/255. Half a code level near full scale changes light by a bit over a level's worth, so 2.5/255 per edge is a safe bound across eight edges.

A second test should look at the picture's first column, which straddles the edge of the first picture byte. The column to its left must be 0, the one to its right 255, and the straddling column the code of its lit fraction. I'll pin that as 181 explicitly, where the mean of the codes would give about 118.

For pattern design I need the pixel aspect in lowest terms. A byte is BYTE_US / VISIBLE_US of 768 columns wide, and a picture row spans two view rows, one from each field. That gives 12:13. I'd rather the header derive it from the nanosecond constants with `std::gcd` than hard-code it. The test checks both the ratio and that the gcd is 1.

Raster placement should likewise be worked out from the line and field timing, not assumed. Across, the visible line starts 2 us before the first picture byte, so `left` is -16 and the centre falls at column 192, not 200. Down, block 1's row r sits on view row 2(BLOCK_1_FIRST_LINE + r − 23) and block 2's one row above it. So row r's top edge is at view row 2r − 7 and `top` is 3.5, which puts the centre row at 147.5.

The test should pin `left`, `right`, `top`, `bottom`, the centre, the first and last whole columns (0 and 399), and each block's first row. Both blocks' last row should be 286. It should also check that `tv_view_x_of_column` and `tv_view_y_of_row` map the centre to (384, 288). Row 147's top edge should land on view row 287, its field-2 row.

One consequence concerns the crosshatch. Its first grid row being row 0, which is hidden, was an artefact. The pattern is probably being redrawn around the raster's true centre. The crosshatch test should now expect row 3 to be white, to show on field 1's first visible line, and to have its field-2 line hidden, with expected_row returning -1.

That pattern code lives elsewhere and still needs a look to confirm the grid lands there.

Finally, the safe areas. ACTION_SAFE_MARGIN goes to 0.05 per RP 218, with title-safe staying at 0.10. The safe-area test's margin list follows, still measuring insets from the 768 by 576 view's edges.

The new header comment says the margins are taken from the visible raster, which is the same as the view. The grey-line check should therefore hold unchanged apart from the margin.